Several source files don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some lines run past the column limit. Apply the style consistently so that automated format checks pass and future diffs stay clean and behaviour-free.

In CFingerView, `Render()` returns a plain background image when `m_ptLoupe` is the `(-1, -1)` sentinel. `OnPaint` draws the rendered image only when it is not empty. Both guards are written as one-line `if` statements with the body on the same line. The rest of the codebase is moving to a style where the body of such an `if` goes on its own indented line without braces. CPictureWindow's `OnPaint` has the identical pattern, and the slider control and tests have similar one-liners and over-long lines. So this is a formatter-driven sweep, not a logic change.

I keep the conditions, return values and draw calls exactly as they are: the sentinel comparison, the `Compose` rectangle and the `DrawBitmap` origin. I only break lines. I don't add braces, since the other reformatted sites also leave them out. No new test is needed. The existing rendering and control-kit tests should pass unchanged, which confirms that behaviour did not move.